The gore outputs (36, 73 and 74) keep small per-thread caches: recent tangents, and the cache interval the tunable profile found last. When a point misses the remembered interval, even by one neighbouring interval, it pays a full halving search. I want neighbouring points to reuse nearby intervals more cheaply. Just as important, nothing today pins down that these caches never change a result. A mapped point must come out bit for bit the same whatever points that thread mapped before it.

Right now `ArcLengthThreshold` reuses `lastInterval` only when that exact interval still holds s. Otherwise it bisects over the whole cache and stores the new interval as the hint. Points along a row usually move into an adjacent interval, so they often miss and pay the full search. `RecentTangent` scans its four entries and returns on the first angle whose bits match. I plan to walk from the hint up to four steps upward while s is above `upper(j)`, then up to four steps down while s still fits under `upper(j - 1)`. After that the existing test runs, and the bisection remains as the fallback. The hint is stored on every call, not only after a bisection.

Because the arc lengths never fall, the interval this walk accepts is the same first reaching interval the bisection would find. The result should not change. The bounds need care. The upward walk stops at `kLastCacheIndex` + 1, the "beyond every arc length" case, and the downward walk stops at 0. In the tangent lookup, every entry with the same angle bits holds the same tangent, so OR-ing the masked bits of all matches gives exactly the value of the first match without a branch. The fixed 20-step loop in `TunableProfileInverse` can simply be unrolled.

The test has to catch any dependence on earlier points. For each point of a 61 by 23 grid, I compute a reference on a fresh `std::thread`, whose thread-local state starts clean. Then I map three times as many points in a scrambled linear-congruential order, which jumps between more rows than the tangent cache keeps. I assert that `outside` agrees and that `d` matches under `memcmp`, not a tolerance. Requiring more than a sixth of the mapped points to land inside keeps the test from passing emptily.